The import module defines its own struct, named EtapePipeline, for the pipeline stages it reads, with only an id and a label. That name suggests it is the application's real pipeline stage type, which is misleading and risks clashing with or being confused for it. The import-side type should get a name that makes clear it belongs to the import, and nothing about how imports behave should change.

Today the import header declares EtapePipeline, which holds only id and libelle. ContexteImport keeps a list of them, and proposerEtape and proposerEtapes take them to match file values against stage labels or ids. The CRM import sheet also iterates over them, in construireEtapes when it fills the combo boxes and in majApercu when it builds the id-to-label map. The name says "pipeline stage" with no qualifier, so a reader could take this for the domain's full stage type. It would probably also collide if a type with that name exists or is added elsewhere. I'm renaming it to EtapeImport and adding a one-line comment saying it is the stage as the import reads it. I'm not reusing some broader stage type, because the import only needs these two fields and should stay decoupled.

This is purely a rename. Every use has to follow: the ContexteImport member, both function declarations, their definitions, including the lambda inside proposerEtape, and the two loops in FeuilleImportCRM. Any other users, such as whatever fills ContexteImport::etapes or the tests, still need a look. No behaviour changes. The existing tests for proposerEtape, including the fallback to "nouveau" when the list is empty, only need to compile and pass as they are.